The booking repository only works against the local SQLite file. We want the same bookings to be readable and writable when the data sits on a PostgreSQL server, so several workstations can share one database. Today the lookup of an existing booking, the insert that hands back the new row's ID, the running-number assignment and the search for unreadable amounts all rely on SQLite-only behaviour. On a server they either fail or, when two users book for the same project at once, can hand out the same running number twice. Bookings should behave the same on both engines.

Right now `find` matches the instruction date with `AnweisungVom IS ?`. That is SQLite's null-aware comparison. PostgreSQL only accepts IS with NULL or a boolean, so a bound date would break the query there. `IS NOT DISTINCT FROM` gives the same null-equals-null meaning and probably works on both engines, as long as the SQLite version in use accepts it. That still needs a check. `add` relies on the driver reporting the last inserted ID. On PostgreSQL that is unreliable, so I append `RETURNING ID`. That means `Database::insert` probably has to read the returned row rather than lastInsertId; I need to confirm that before relying on it. The estimate and company repositories get the same treatment, with `RETURNING rowid` for tblNachtrag.

`withUnreadableAmount` filters on `typeof(Betrag) IN ('text', 'blob')`. `typeof` with those storage classes is SQLite's dynamic typing and means nothing on a typed server column. I leave the abs(...) >= 1e13 check alone. I move the "value stored as something other than a number" test behind `m_db.foreignNumberCondition("Betrag")`, so each engine supplies its own predicate. Money still makes the final call through the removeIf, so a loose predicate only costs extra candidates and never produces wrong results.

In `book`, the highest running number is read and then incremented. SQLite serialises writers, but a server does not. Two transactions could both read the same highest PID and insert duplicates. I call `m_db.lockProject(booking.projectId)` right before `highestRunningNumber` and return false if it fails. This is inside the existing transaction, after the replaced row has been removed. The lock probably has to be a no-op on SQLite. Tests should pin down that `find` matches a booking with a null AnweisungVom, that `add` returns the new ID, that text amounts are still reported, and, against a server, that concurrent bookings get distinct running numbers.